When the main window is made smaller than its smallest size (some window managers allow this, and the X server does when none runs), the controls should scroll, and the GL view must then stay clear of the status bar and of the scroll bars. At present the status bar must show over the view, with the texts of the facet under the pointer. With scrolling, each scroll bar must also show whole and as it draws itself, including a narrow window where the lower bar crosses the view's place. Otherwise these bars are hidden by the view and cannot be used.

The present test, statusBarStaysAboveTheViewBelowTheSmallestSize, resizes the window on the server to two heights. The first puts the status bar across the view's lower edge, the second across its middle. At each size it checks that the bar's three parts show the facet texts and that the screen copy of the bar's rectangle equals the bar's own grab. It also walks the window's direct children and lets only the bar own a native window. So the bar was probably kept visible by being native itself, above the view's native GL window.

The window now gets a scrolled area above the status bar, with a panel inside it holding the controls and the view. The header exposes these as ControlsScroller and ControlsPanel, and the panel's coordinates are the controls' coordinates. Below the smallest size the controls scroll, so the view's place reaches under the status bar and under the scroll area's own scroll bars. The view's native window lies above all alien widgets. A native status bar would cover only the bar and would leave both scroll bars behind the view. I would rather clip the view to the scrolled area's visible part. That keeps the status bar, the scroll bars and the other controls alien, and one rule covers all of them. The test should pin this down. Among the panel's direct children only the view may have a native window, and the bar's internalWinId must be 0.

I rename the test to barsStayClearOfTheViewBelowTheSmallestSize and rewrite the header comment to match. The sizes become full QSize values rather than heights. I keep the two heights at the current width and add a third size, place.right() wide at the middle height. That is narrow enough for the horizontal scroll bar to appear and cross the view. Since the width now changes, the wait compares the whole w.size().

At every size the vertical scroll bar must be visible, because the height is below the smallest. It must also show on screen as it draws itself. The horizontal bar's visibility must equal size.width() < place.right() + 1. When it is visible, its rectangle in window coordinates must intersect the view's place, so that the check means something, and it must be drawn whole. The place is view->geometry() in the panel's coordinates. Comparing it with rectangles in window coordinates probably holds only because the panel sits at the window's origin and has not been scrolled at that moment. The drawing checks and the vertical scroll bar's visibility check get a "window WxH" label so that a failure names its size.

The screen-against-grab comparison is needed here for three widgets. The size test already has its own version, so I move it into the shared test support as DrawnOnScreen(window, widget). It keeps the fallback for scaled screens, where the screen copy and the grab are rounded apart and it can only ask for more than one colour. The size test's id overload then forwards to it. The support header needs QScrollArea and QScrollBar for the new accessors' types. Resizes and repaints arrive asynchronously, so every visibility and drawing check stays in QTRY form.

Other tests that walk the window's direct children looking for controls must walk the panel's children instead. The check that visible controls do not overlap the view is one of them, because the controls no longer sit directly in the window. The screenshot of the state below the smallest size is still saved at the end.